When another program makes a file under a copy's planned name while copying runs, the copy quietly takes the next free name. The closing message never says so, and the person then looks for the picture or clip under its own name and cannot find it. The closing box should name every such copy, whatever the end of the copy.

reportOf builds the closing box from a CopyOutcome. It picks a text and title according to how the copy ended, and some ends, such as a No to the erase, show no box at all. Nothing in it records the case where the final name was taken between the test and the landing of the copy. So I give the outcome a nameTaken list of NameTakenMeanwhile entries, each holding the diskette name and the program path of the copy. The copier has to fill that list where it falls back to the next free name, and that still needs a look.

I add the paragraph after the switch, not inside each case, because it applies to every end. It lists each copy as its shown path followed by "(from NAME)". If there is already text, it goes after a blank line. If the end gave no title, it gets pf::appTitle(). A test of the erase-declined path, which otherwise shows no box, should pin down the exact text for both a picture and a clip.